Two edge cases in the amount and serial helpers misbehave. Rounding a very large amount to four decimals produces a non-finite value instead of the amount. Asking for the next serial after 2147483647 returns a number that no longer fits in 32 bits. Both should behave sensibly, and the serial error message should say why it was rejected.

RoundAmountText divides x by 0.0001, calls nearbyint, and multiplies back. For magnitudes near the top of the double range the quotient overflows to infinity, so the "rounded" value is infinite and gets formatted as such. At that size a double carries no fractional digits anyway, so the right result is x unchanged. I compute the quotient once and fall back to x when it is not finite. That is simpler than pre-checking x against a magic threshold. An input that is already infinite or NaN also gets a non-finite quotient and passes through as itself. An input of zero still hits the existing "0" path.

NextSerial accepts a numeric suffix up to 2147483647 and then returns value + 1. That result can be 2147483648, which is outside the 32-bit range the serial is meant to stay within. I reject value >= 2147483647 so any proposed serial still fits, and reword the KestrelError text to cover "next number exceeds 2147483647". Tests should cover a huge amount round-tripping unchanged, a suffix of 2147483646 yielding 2147483647, and 2147483647 throwing.